The board configuration dialog is too lenient with the host field. An octet with blanks or a sign, such as "+10" or " 10", or one padded with extra zeros, still counts as a number. A host that is not a full address, such as "10.0.0", is saved anyway and simply sends no address. Only four plain dotted decimal numbers from 0 to 255 should count, and anything else should be refused before it reaches the board.

Today `octets` splits the host into parts, returns an empty list when the split does not suit, and runs each part through `QString::toUInt`, rejecting values above `kHighestOctet`. The reader is the weak point. It accepts surrounding whitespace and a leading sign, and it takes any number of leading zeros, so strings that nobody would type as an address get through. So I screen each part before converting it: it must be non-empty, at most three characters long, and contain only digits. Only then does `toUInt` and the 255 bound apply. Parsing by hand would also work, but keeping `toUInt` behind a strict screen changes the least.

Callers also need the address as one value and a clear "no address" answer, not a list they have to re-check. I'm adding `BoardConfigLines::ipv4`, which returns `std::nullopt` when `octets` yields nothing and otherwise packs the four octets with the first one highest. The dialog probably switches to this and refuses an invalid host instead of saving the other lines without an address. That part still needs wiring. The old "three numbers write no address" row in the save test no longer holds. A test should instead feed malformed hosts, such as three parts, signs, blanks, long or empty parts, and values over 255, and check that they are refused.